The editor's formatting commands, such as colour, bold and the alignment-bar style buttons, have no general way to change a text style. Only the font name and size conversions exist. Any format change made from the tool bars should land as a style that is numbered in the style table: either one it already holds or one appended to it. This keeps styles shared instead of duplicated.

Today convertTextStyle takes a StyleNo and a UserData code. It copies the table's style, sets fontName from PendingFontName or size from PendingFontSize depending on the code, and then does the real work. If the copy has the same format as the original, it returns StyleNo. Otherwise it searches the table for an equal style, and failing that appends one. applyStyleConversion runs a converter over every style met in the selection, or over the caret's style. The code-plus-globals design cannot carry a colour or a bold flag without more globals and more codes.

I plan to split the search from the edit. A new overload will take a callable that mutates a copy of the style, and the old code-based function becomes a thin wrapper that passes a lambda. applyTextStyleChange will wrap applyStyleConversion with a converter that calls the new overload, so the formatting commands, probably in the format bar, can use it. This needs no new include, since the header already uses std::function. Tests should pin these cases: an unchanged style returns the same number, an existing equal style is reused, and a new style is appended exactly once per distinct result across a mixed selection.